The accelerator adapter costs too much per drawing call. Every queued drawing allocates on the heap, and so does every copied pattern or image. The call log keeps every call ever made, so a long-running program's log grows without limit and each entry allocates its own argument list.

Once the queue has reached its working size, queueing a drawing should allocate nothing. The log should stay a fixed size and keep the most recent calls, oldest first. Clearing the log, reading it back and counting queued operations should behave as they do now. Drawing results must not change.

Today each drawing entry builds a `std::function` around a lambda and pushes it onto `Accel::queue`. Fills, blits, lines and 1-bit images all work this way. The lambdas capture the surface, the origin, the mix and any pattern data. A mono fill copies a `MonoFill`, a colour fill copies a 64-entry `ColourFill`, and a mono image holds a freshly allocated `std::vector` of the caller's rows. A closure that large probably does not fit in the function's small buffer, so nearly every call allocates, and `AccelFlush` swaps the vector out and frees it each time. `logCall` adds a `VbeafCall` to an ever-growing vector, and each entry carries its own heap vector of arguments. None of this is wrong, but it means allocation on every call and a log with no bound.

I'll replace the closures with one plain record, `Op`. It has a kind tag and holds every field any drawing needs: the surface, the origin, the colour and mixes, the rectangle, the blit source and key, the 16.16 line end points, the stipple, the 8-byte mono pattern, the 64-entry colour pattern, and a byte vector for image bits. The queue becomes a vector of these records plus a live count, `queued`. Claiming a record reuses an old slot when one is free and only grows the vector otherwise. Clearing `bits` keeps its capacity, so a repeated image of similar size stops allocating too. I could instead keep type-erased callables with a pooled allocator, but a tagged record is simpler, and the drawing side becomes one `draw` switch. The pattern callbacks read straight from the `Op` (`monoOf`, `colourOf`), which stays in place while the flush runs under the lock.

Ordering matters in the helper that claims a record. `surface()` has to be taken before the slot is claimed, because reaching video memory draws what is queued. If the slot were claimed first, a half-filled record could be drawn or dropped. The mono image keeps `backMix` and passes its background colour in `key`, so it needs no extra field. `setMode` and `AccelFlush` now reset `queued` to zero instead of clearing or swapping, which keeps the capacity. Flushing draws in place, so I should check that nothing can queue while drawing. Probably nothing does, since the lock is held throughout.

For the log, I'll use a ring of 65536 fixed `LogRecord`s, each holding a slot, a count and up to 10 arguments. It is allocated on the first call, and new calls overwrite the oldest. I still need to confirm that no entry point logs more than 10 arguments, because the count is clamped to that. `VbeafCallLog` rebuilds the public `VbeafCall` vector from oldest to newest, starting at `logNext - logHeld` modulo the capacity. `VbeafClearCallLog` just resets both indices. `VbeafQueuedOperations` returns `queued`. Pointers are still logged as 0 or 1. Once nothing uses the include for `std::function`, it goes.

Some edge cases need care. Invalid blits and images must return before claiming a record, as they do now, so they leave nothing in the queue. The stipple count rule is unchanged: zero for a plain line, otherwise the set count or 16. Blit source defaults, the active page and the pitch, are read at call time as before.

Tests should pin down the ring's behaviour. After 70000 logged calls the log should hold exactly 65536 entries. The first should carry argument 70000 − 65536 and the last 69999, with neighbours consecutive. After a clear, one `kDrawRect` should give exactly one entry with its five arguments. Solid rectangles at every start and width, in each pixel depth, help confirm that the new queue still draws exactly what the old closures did. The fixture's `Start` needs to accept a mode and a bytes-per-pixel count for that test.